The export benchmark's ratios are not repeatable. Each pair is a whole 1,000-photo export next to whole plain and synced writes, so a pair lasts long enough for the disk's flush speed to change several times, and the pairs are timed in plain wall time, so a neighbour taking turns on the processors pollutes them. The ratio against the synced writes should be taken from many short back-to-back pairs, in wall time less the thread's waits for a processor, with the wall-time ratio still printed beside it. It should also be reported in two parts, time on the processor and time waiting for the disk, so a reader can see how much the disk's momentary speed weighs in the whole.

Right now each round runs one pass per case, fresh and merged. Each pass times a full Exporter::write of the whole project, a full plainWrite of every file and a full writeFileAtomically of every file. The order turns with the round so the synced writes always sit next to the export. Every pair goes into orvane::bench::Pairs as wall seconds, and the reported ratio is the median of those few pairs: five by default, one per round. At 1,000 photos a single synced pass lasts seconds, and over that time the disk's flush latency can drift by several times. The two sides of a pair therefore meet different disks, and five samples are too few to even that out.

My fix is to shorten the pairs instead of adding rounds. I cut the project into slices of 50 photos. Each slice gets its own copy of the Project with that slice's photos, plus the matching slices of newFiles and mergedFiles. For the merged files the slice runs from 2·first to 2·last, since each photo has two files. Each slice's export and its two writes run back to back. The order turns with round + slice, so the synced writes still sit next to the export, and there are now many pairs per round. That lets me drop the default rounds to three. Running more whole passes would only add more long, drifting pairs.

For the timing I use orvane::bench::TimedPairs and timing(), which the other benches already use. Those pairs carry wall, unqueued (wall less queued time), running (processor time) and blocked (waits other than for a processor). The judged ratio becomes the unqueued one, with the wall ratio printed beside it. Against the synced writes I also print the running and blocked ratios. Each of those is of one kind and should be repeatable: the blocked one should sit near 1, because both sides do the same flushes. This is also why I don't use processor time alone, as the catalog read bench does. The exporter's cost here is mostly its disk waits, and dropping them would misstate the cost.

A few details matter. The merge pass used to set globalExposure on the shared project. Now it has to be set on each slice's project before that slice's export and reset afterwards. The pass lambda takes a flag saying whether it is the merge pass, instead of a Files reference. Counts are summed over the slices so the existing checks, written == photos and merged == photos, still cover the whole project. The last slice is shorter when photos is not a multiple of 50, and std::min handles that. The slices' exports all go into the same per-round output directory, so the second pass still finds the first pass's sidecars to merge.

Reported times change meaning. Each median is now a slice's time. To give a per-file figure I scale it by the slice count and divide by the file count. With a short last slice that is an approximation, which is acceptable for a report. The spread now compares the slowest slice to the fastest. The header line should say that times are a slice's median and ratios are the median of the slices' pairs.

To check the change, a run with a photo count that is not a multiple of 50 should still pass both count checks. On a quiet machine the blocked ratio against the synced writes should come out close to 1. Repeated runs should give unqueued and running ratios that agree far more closely than the old wall ratio did.